With an unbalanced supply, such as phase A alone, the mechanical order spectrum of a slot winding is misreported. Each order actually carries a forward part and a backward part that are fixed in time. Today the spectrum just names whichever part is larger as direct or inverse. It also gives a single speed and an A(ν)/A(p) ratio, even though the crest pulsates and has no fixed amplitude. The table should say when an order pulsates (equal parts) or turns elliptically, and drop the ratio in that case. The text table should show such an order's speed as ±p/ν.

In `SpectreEncoches`, after the parts are computed, the loop over orders treats both supplies the same way. It takes a "present" value, which is the amplitude when balanced and `max(direct, inverse)` otherwise. When that value beats `seuil`, it labels the order Direct or Inverse by comparing the two parts. For a balanced supply that is correct. For an unbalanced one it is misleading. With phase A alone, every order splits into two equal halves, so `direct >= inverse` arbitrarily calls it Direct. `LignesMecaniques` then gives it a speed of +p/ν, and `Relatif` still divides crest amplitudes that are not fixed in time.

The root issue is that the unbalanced case has information the code throws away: both parts are meaningful on their own. I keep the balanced branch exactly as it is and handle the unbalanced one separately. Each part is tested against `seuil` on its own. If only one survives, the order is Direct or Inverse. If neither survives, it is Absent. If both survive, it is Pulsant when the parts differ by no more than `kEcartPulsant * base`, and Elliptique otherwise. Scaling the tolerance by `base`, the balanced working crest under an unbalanced supply, keeps it relative to the same unit the threshold already uses. I considered keeping the single "present" test and only relabelling the dominant direction. That would still hide an order whose smaller part is well above threshold, so I check each part separately.

Because the crest pulsates, there is no A(ν)/A(p). I record the supply kind on the spectrum as a `pulse` flag set from `!equilibree`, and `Relatif` returns nothing when it is set. The per-part ratios remain available through `DirectRelatif` and `InverseRelatif`. A two-part order has no single signed speed, so `LignesMecaniques` stores NaN in `vitesse`, and the struct comment has to say so. `TexteTableauMecanique` cannot recover the speed from the row alone because it needs p. It therefore takes `p` as a parameter and prints "±" followed by p/ν when the speed is NaN. The caller in the harmonics command must pass `c.etat.p`. Two things still need a look: the JSON writer, since NaN is not valid JSON and it probably needs a null or a string there, and `NomSens`, which must have names for the pulsating and elliptic senses.

On edge cases: an order whose halves are both below `seuil` stays Absent, so zero-k_w orders do not turn into spurious Pulsant entries. The threshold also falls back to `1e-9·|Imax|` when `base` is tiny, which keeps the classification stable without a working wave. The balanced path must behave exactly as before.

The test should feed phase A alone on several windings, including one with two pole pairs (24 slots, p = 2) and one with an odd slot count. It should check that `DirectRelatif` and `InverseRelatif` both equal p·k_w(ν)/(3ν·k_w(p)) for every order, triplen included. It should check that `sens` is Pulsant where that half is non-negligible and Absent otherwise, and that `Relatif(p)` is empty.